The engine's debug log treats every message the same way. A routine note, such as "same name reference found" or "not allowing backlog textbox to be tweened", carries as much weight as a real failure, such as a duplicate entity name refused by InsNovelEntity. That makes the log hard to filter, and real problems get lost among chatter. Every call to NHelper::OutputDebugStringN should state how serious its message is (info, warning or error), so that the output can be sorted or filtered by level. This file's entity lookup and registration messages need to follow that convention.

In this file, OutputDebugStringN is called with only a wide format string and its arguments. The calls are the backlog textbox refusal in isBacklogTextbox, the name and NType lookup traces in getEntityWithName and getEntityWithNType, the "FROM THIS SCRIPT ONLY" trace in getEntitiesWithNType, and the duplicate-name failure in InsNovelEntity. The helper is gaining a leading severity parameter across the project, and the other command handlers are already being converted. So every call here has to pass a Severity, or it stops compiling under the new signature.

I give each call its level by what it means, not by rewording the text. The backlog refusal and the three lookup traces are expected behaviour, so they take Severity::info. The InsNovelEntity message already begins with "ERROR." and comes just before a return of false, so it takes Severity::error. I considered keeping a one-argument overload that defaults to info. I am not doing that, because a default would let true errors pass silently at the lowest level, which defeats the purpose. Making the argument mandatory forces a decision at each call. I leave the message texts, the format specifiers, the argument lists and the control flow unchanged. That includes the log flag in getEntityWithName and the early return when SysVars is missing.

One thing to check: this file must see the Severity declaration, probably through the NHelper header it already includes. Once the change is in, a project-wide search should find no remaining call that passes a string as its first argument. A test should confirm that inserting a second entity under an existing name still returns false and logs at error level. It should also confirm that the lookup paths log at info. If the logger exposes a filter, enabling error-only output should show the duplicate-name message and hide the lookup traces.